`lpsvc setup` always hands the service's directories to the account lp, and its help tells the operator to put that same account into CUPS's SystemGroup. CUPS runs filters and backends as lp, so lp must never be a CUPS administrator, and the CUPS error text already says to run kqsd as its own service account instead. Setup should let the operator name the account that owns the tree, keeping lp as the default. The help should describe this and the service account. `upgrade` or `remove` given the wrong arguments should get a usage message, not "unknown command".

Today `main` accepts `setup` in exactly two forms. One is two arguments. The other is four arguments where the third is literally `--cups` and the fourth is non-empty. Anything else falls to the usage path. `upgrade` and `remove` are honoured only with exactly one root. When a tree command gets any other count, it reaches the final error block. That block prints "unknown command 'upgrade'" because it only exempts `setup`. The help text says setup gives the directories to lp and that "the account that runs the commands (lp, under kqsd)" must join the SystemGroup with `usermod -a -G lpadmin lp`. The CUPS client's own refusal message says the opposite: lp must never administer CUPS, and kqsd should run as its service account with `User=kqsd`. The two pieces of guidance contradict each other, and setup gives the operator no way to follow the right one.

The fix is to let setup take `--user ACCOUNT`, default "lp", and pass it to `SetupTree` next to the CUPS server. I want the options to work in either order, so the positional check on `args[2] == "--cups"` has to go. Adding another fixed-position case for `--user`, and one more for both flags, would multiply conditions. Instead I walk the arguments after the root two at a time. Each step needs a value present and non-empty, and the name must be `--cups` or `--user`. Anything else clears a `good` flag. A repeated option simply takes its last value. A trailing option with no value, an empty value, or an unknown option all leave `good` false. Setup then falls through to the usage message, which I extend to mention `--user ACCOUNT`.

Reading `/proc/self/exe` moves ahead of the branch so `self` and `ec` are in scope throughout. The "cannot find its own program file" refusal should only fire when the arguments were good. A malformed command line should get a usage error, not a confusing refusal. `SetupTree` is now reached only under `good`. For `upgrade` and `remove`, `tree_command` still requires exactly two arguments. The loop starts at index 2, so it does nothing and `good` stays true. Upgrade then calls `SetupTree` with an empty CUPS server and "lp". The help promises that upgrade keeps the tree's account and its CUPS server, so the rest of `SetupTree` probably recovers both from the existing tree. I still need to check that it does not silently reset ownership to lp.

For the error path, I split the final block three ways. Commands other than setup, upgrade and remove are unknown. Upgrade or remove with the wrong count get "takes one root directory". Setup gets the extended option message. All three still end with the short usage line and `kExitUsage`.

The help text needs rewriting in three places. Setup gives the directories to ACCOUNT, the daemon's `[Process Settings] User`, and to group lp. Upgrade keeps the account. The SystemGroup advice should name kqsd's service account and say plainly why lp is excluded. The help now also states that setup refuses to follow a link another account placed in the tree. `SetupTree`'s signature and its ownership and link handling live elsewhere and change alongside this. So does the marker-file `Touch`, which now opens with `O_NOFOLLOW`.

Tests should pin down several things. Setup should accept `--cups` and `--user` in either order and alone, and default to lp. Setup should reject a dangling option, an empty value and an unknown option with the usage exit status. `upgrade ROOT extra` should report that it takes one root directory rather than an unknown command. Run as root, a setup with `--user` should leave the directories owned by that account and group lp, and a later upgrade should leave that owner unchanged.